Popping values off the VM stack into variables, and reusing an external call's result variable, always take the general virtual copy and clear paths, even for the common case of plain scalar variables. This costs time on every call and assignment. Clearing a variable should also leave it truly as good as new.

Today `Clear` empties the text if it is valid, calls `DropAggregate` unconditionally, zeroes `valid_` and sets `type_` to none. It never resets `kind_` itself. Whether `DropAggregate` does that still needs a look, so a cleared variable may not reliably be a scalar again. I make `Clear` call `DropAggregate` only when `elements_` is set, and reset `kind_` to scalar explicitly. The inline clear fast path in the header follows the same steps, so both leave the same state.

For copying, `pop_into` will try a non-virtual path first. That path refuses self-copies, destinations that hold elements, non-scalar sources, and any variable that is not exactly `Variable`. It copies a bare integer inline. Every other case goes to an out-of-line `CopyScalarFrom`. That function returns false when the source has no value bits, so an empty source still falls back to `SetValue_Variable` and whatever it does there. Otherwise it calls the qualified `Variable::CopyRepresentationsTo` to skip virtual dispatch, which is the same thing `CopyValueFrom` does in its ordinary case.

Tests should check that integer, text and decimal sources give the same result on both paths. They should also cover an empty source, and a variable that held elements and is then cleared and reused as a scalar.